The roller blind and roller master option rows on the channel settings page pick their captions with bare numbers such as 301, 85, 296 and 68. These are indexes into the translated text table. A reader can't tell which caption a number gives, and it is easy to put in the wrong one. The same numbers turn up in other channel panels (master, alarm, common siren). The roller panel should name each caption by meaning, like the other panels do. What appears on screen, and the layout, must stay exactly the same.

Today RollerPanel::addRollerBlindRows and addRollerMasterOptionRows build their rows with Row::label, Row::check and Row::option, and each is given a raw integer text index. Run time is 301, the seconds unit is 85, the reverse time and its millisecond unit are 302 and 303, with slats is 296, priority with its up and down options is 287, 288 and 289, and the channel label is 252. In the master part, the heading is 304, mode is 79, simultaneous and sequential are 69 and 98, reverse delay is 297, controlled channels is 68 and the hint is 305. Checking any of these means looking each number up in the text table, and a wrong digit still compiles.

The master, alarm and common siren panels are moving to named constants from model/TextIds.h: kTextControlledChannels, kTextSirenTime, kTextFunctionHeading and others. The roller panel should follow the same pattern, so the same text has the same name everywhere. Controlled channels (68) is a good example, since MasterPanel shows it too. I'll include model/TextIds.h and swap each literal for its named constant. Every one must resolve to the exact same index.

I don't want a local enum or per-file constants in the roller panel. The point is one shared vocabulary, so that a search for kTextRunTime or kTextAlarmSeconds finds every place that uses it. Not every name is a literal description of how it is used here. The seconds unit comes out as kTextAlarmSeconds, which is probably named after its first user in the alarm times. I'll reuse it rather than invent a second name for the same index. Both the roller panel and the common siren panel show a seconds unit, but the siren panel uses kTextSeconds (61). So 85 and 61 are two different texts, and I have to keep them apart and not merge them by their English meaning.

The numbers that are not captions stay as they are. These include the help ids passed to tagged(...) such as 610, 612 and 621, the twip positions, and the number ranges 0–255 and 0–10. They are other kinds of values, and mixing them up with text ids is exactly the confusion I want to avoid. The Row calls and their .in/.at/.tagged chains stay the same apart from line wrapping where the longer names push past the line limit. The addEnter navigation in the loop also stays the same.

The main risk is a constant whose value does not match the literal it replaces. I need to check each new name in TextIds.h against the old number. For this file that means run time 301, reverse time 302, ms 303, with slats 296, reverse delay 297, priority 287, up 288, down 289, channel 252, roller master heading 304, roller master hint 305, mode 79, simultaneously 69, sequentially 98, controlled channels 68, and alarm seconds 85. If a name is missing from the header it has to be added there with the matching value.

A test should pin the mapping itself. Static asserts, or a small unit test, should confirm that each constant equals its old index, so that a later renumbering in TextIds.h shows up. A rendering check on the roller blind and roller master frames is also worth having. It should confirm that each control's caption text is the same before and after, mainly for the four option rows and the with slats check box, since options and checks pass the caption through a different Row factory than labels do.